Typing into the student search box feels sluggish. Every statement against the local SQLite database opens a fresh connection, so the schema is read again and the page cache starts empty each time. The result is about twice the cost of running the same query from the sqlite command line. Lookups should be quick. They must also always see the database as it is on disk right now, including after a restore that renames a copy over the file, after the file is overwritten in place, after another process writes to it, and after it is deleted.

Today the SqliteConnection constructor first checks that the path is a regular file, then opens a new sqlite3 handle for the statement. That handle is closed again afterwards. Every call therefore pays for parsing the schema and warming the cache, and rapid lookups from the student box add that up on every keystroke. The obvious fix is to keep finished connections per thread and hand them out on the next call. A connection is only ever used by one thread, so a thread_local holder needs no locking.

A naïve pool is dangerous because a kept handle stays bound to the old inode. If a restore renames its copy over the database, the pooled handle would keep reading the replaced file. Comparing only the path cannot catch that, so I stat the path and record device, inode, size and modification time in nanoseconds. Reuse happens only when all of these still match. Any change, including the program's own writes, throws away the idle connections. That costs a reopen after writes but never risks stale reads, which matters more than the speed-up. A connection is kept only when it is in autocommit and has no unfinalized statements; otherwise it is closed. The pool holds at most three, and a missing or non-regular file still produces the "数据库文件不存在" error, as before.

I add a test for the local engine only; it is skipped when the engine is a server. It uses the existing Exists and GetQuery helpers while a connection is kept. First it writes a row through a separate raw sqlite3 connection and checks that the row is visible. Next it renames a modified copy over the database file with std::rename and checks for the new row. Then it overwrites the file's bytes in place through QFile and checks again. Finally it removes the file and asserts three things: OpenConnection fails, a query does not open, and nothing recreates the file. Opening without SQLITE_OPEN_CREATE should keep that last point true.

Separately, the bench gains a --cli-sql mode. It prints an action's SQL script so the command line's timing can be compared against the program's.